Cancelling a radio clone, or answering its prompts, can happen while the engine is still inside a step. This happens when the UI reacts to a progress or question signal we emitted. The engine then re-enters itself in the middle of that step. Cancel and answer should only take effect once the current step is done.

Right now `CloneSession::answer` calls `engine_.answer(yes)` directly, and `cancel()` calls `engine_.cancel()` directly when `running_` is set. Both are often reached from a slot connected to one of our own signals, such as progress or a question, which the engine emits partway through a step. So the engine's state changes under its own feet and it re-enters itself. I'll defer both calls with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` on `this`. The call then runs after the current step returns to the event loop. Simply guarding inside the engine isn't enough, because the answer path would still re-enter.

By the time the queued lambda runs, the state may have moved on. The session may have stopped, or the question may have been answered already. So the lambda checks `running_` again, and for answers it also checks `engine_.questionPending()`. The check on the question kind stays synchronous. The engine's dispatch also needs a guard: once a block is stored, it advances only if the engine is not cancelling and not idle. Tests should pin down that cancelling from a progress slot ends the transfer cleanly with no further step, and that a late answer is ignored.